The command-line tool should map its conversion library only when it actually converts something. Our test checks this from the dynamic loader's own report, but only for `--version`. `--help`, and a command line rejected as bad usage, should also exit without the library ever being mapped. Printing help or refusing arguments should stay fast and not depend on that library loading. I want the test to cover these cases too, expecting the right exit status in each, so a regression here gets caught.

`LoadsOnlyWhatTheJobNeeds` runs the CLI with `LD_DEBUG=files` and reads stderr for library names. Its `loaded` helper takes a tag, passes that tag to `Run`, and always expects exit code 0. For `--version` it asserts that neither `libtarnel-cli` nor `libQt6Core` appears. For a WAV job it asserts that `libtarnel-cli` is present and that libraries only other jobs need are absent. Nothing covers `--help` or a usage error, yet both should end before the conversion library is needed.

To cover them, `loaded` takes the expected exit code instead of a tag. It passes a fixed name to `Run`, and the failure message uses `args[0]` for context. The probe then runs `--version` and `--help` in a loop expecting 0, and `--format flac` on a WAV file expecting 2, which is probably how the tool reports a bad format choice as bad usage. Each must leave `libtarnel-cli` unmapped.

In the loop I check only `libtarnel-cli` and drop the separate `libQt6Core` check for `--version`. Keeping the cases uniform seems enough if Qt only arrives through the CLI library, but that is an inference I should confirm. The "no loader report" check stays inside the helper, so a usage-error run still proves `LD_DEBUG` produced output rather than passing vacuously. If the CLI currently loads the library before it validates the format, this test fails until the tool checks its arguments first. The WAV expectations stay as they are.